The line log's LineAdded signal now carries a log line object instead of a plain string, which breaks the headless runner's hookup to the plain-string Write function. The headless runner must keep printing every core log line, and comm traffic lines when traffic is on, exactly as before.

THeadlessRunner connects the core's LogMemo and, when traffic is requested, CommMsg straight to the free function Write through TLineLog::LineAdded. That worked while the signal carried a QString. Now it carries a TLogLine, which holds either text or a frame that is turned into hex only when read. Write probably still takes a string, so the direct connection no longer matches. The headless runner has no use for the lazy form, because it prints every line anyway.

I want Write itself to stay string-based. It is probably used elsewhere, and a headless log has to render each line regardless. So I'll define one small lambda that calls Write(line.Text()) and connect both signals to it, with this as the context object. The traffic condition and SetShown stay as they are. A test should check that a frame line comes out as the same hex text the old path produced, and that a plain text line is printed unchanged.